The free helper functions in the printer link code use lowerCamelCase names, such as normalisedComType, readCommunicationSection, parsePortPart, utf16FromUtf8 and setFieldText. Other free functions in the project, such as DefaultPort and ParsePrinterParameters, are PascalCase, so the two styles are mixed. Rename these helpers to PascalCase so one convention holds across callers, implementation and tests. Behaviour must not change.

LinkSettings calls several free helpers by lowerCamelCase names: normalisedComType in setComType, readCommunicationSection and readReplyWait in readFrom, writeCommunicationSection in writeTo, and parsePortPart in takeCommandLine. Nearby free functions like DefaultPort and ParsePrinterParameters are PascalCase. The helpers stand out only by name. Member functions such as readFrom, writeTo, setReplyWait and comType keep their names; I am renaming only the free helpers. The file-local helpers readName, readNumber, writeName, writeNumber and fittedPortType in the anonymous namespace probably stay as they are for now.

This is a pure rename, so every call site has to move together or the build breaks. That covers the definitions in the communication-section source, and probably its header. It also covers the parameter parser that calls Utf16FromUtf8, ParsePortPart and SetFieldText, and the tests that use ReadCommunicationSection, FieldText and SetFieldText. WriteDefaultCommunicationSection, DecimalValue and FieldUtf8 follow the same rule. I still need to search for any remaining lowercase callers. No logic changes, so the existing tests, compiled under the new names, should cover it. No new test is needed.